The room (early reflections) module currently knows how the plug-in's controls map onto it. It holds the curves that turn normalised 0..1 values into room size, virtual size, left/right delay, main cutoff and wet level. It also holds the table of the five "Size" positions and the rule that picks a position from a value. None of this is DSP. It makes the room depend on the parameter layer and ties its tests to control details. The room should accept only engine values: factors, metres, hertz and linear wet. The control curves should live with the other value curves, where they are tested.

Today the Ambience header declares `RoomSizePreset`, `kRoomSizeCount` and `kRoomSizePresets`. It also has inline curve helpers: `roomSizeFromValue`, `virtualRoomSizeFromValue`, `roomLrDelayFromValue`, `roomMainCutoffFromValue`, `roomWetFromValue` and `roomSizePosition`. The source file defines the preset table. It stores normalised values as floats next to the factors they should produce. The room tests build on this. `configure` looks up a preset, then passes its values back through the curves to get the factors. `SizePositionsGiveTheirRoomFactors` checks the presets, the position rounding and the curve endpoints. `AmountZeroReturnsNothing` gets its wet level from `roomWetFromValue(0.0)`.

The room itself only needs factors, so I am taking all of this out of the room header and source. The size, virtual size and delay curves go into the curve namespace next to `decibels`, as `roomSize`, `virtualRoomSize` and `roomLrDelayMetres`. They keep the same formulas, so the values they give should not change. Their endpoints move into the value-curve table test: 0.5 to 4, 0.25 to 4 and 0.15 to 1.5. I could have had the room test call these curves from their new home. That would keep the room tests tied to the control layer, which is exactly the tie I am cutting. So `configure` gets a small local table of the five room and virtual factors instead. The pairs are 0.6/0.7, 0.7/0.85, 0.8/1.0, 0.9/0.9 and 1.0/0.8, taken from the factor columns of the old table, and `configure` passes them straight to `setRoomSize` and `setVirtualSize`.

There is a small edge here. The old float values reproduced those factors only to within about 1e-4, so the room now gets the exact factors rather than the curve's close approximation. The delay and gain tests check against whatever size they configure, so they should be unaffected. Wet at zero is exactly 0 under the old curve, since the two 0.5048 terms cancel, so calling `setWet(0.0)` directly changes nothing.

Some things need checking elsewhere. The main cutoff and wet curves, the five-position table and the position rounding (value times four plus a half, truncated, plus one, clamped to 1..5) all lose their room-side home. Whatever maps the "Size" and "Amount" controls must now own them and keep them tested. The value-curve test I am extending does not cover the cutoff or wet endpoints, so those probably need rows there or in the mapping tests. Every caller of the removed names has to be moved over, and the build will list them.

Alongside this, engine setters now only store their values. The parameter mapping requests heavy updates itself, and the mapping and update-machine tests already reflect that. In the room tests, the remaining checks should stay in engine units. That means delays and gains at each size and rate, and silence when wet is zero, all independent of any normalised value.